Emptying a mesh builder and filling it again should draw exactly what it holds now. That breaks when the builder was once large enough to go onto the GPU in several parts and is then refilled with only a few faces: the parts from the earlier, larger filling seem to outlive it, so old geometry can still show. Rebuilds rely on this, because they reuse the cached builders and refill them in place rather than making new ones. A refilled builder must draw the same as a fresh builder holding the same faces.

A builder with more corners than one GPU part can hold is uploaded in pieces. The neighbouring test already shows that such a builder draws the same as the equivalent small ones. Refilling is the path nobody checks. The build cache keeps its builders and empties and refills the ones nobody else holds, so a house builder that was large in one rebuild can be small in the next. My suspicion is that the per-builder GPU state records how many parts it has and only rewrites the ones the new filling needs. The parts past that would stay alive and keep being drawn. I still need to confirm this in the upload and draw code before I change anything there.

I'll pin it down with an offscreen test before touching the uploader. I fill one builder with a 300 by 300 checkerboard of two-sided 0.02 squares. That covers the view from -3 to 3 in red and blue, on a frame at z 12. I assert that its corner count is above 2 << 18, so the test really goes past one part and can't quietly turn trivial if the part size changes. I take a shot of it. Then I call Empty, refill the same builder with a 20 by 20 green patch in the middle, and shoot again. For reference, I remove that visual, add a fresh builder holding the same patch, and shoot a third time.

The refilled shot must match the fresh one exactly, with zero differing. The large shot must differ from the small one by more than 0.25. That second check proves the first filling was actually visible, so a passing match means the old parts are gone and not just hidden. Comparing against a fresh builder rather than a hand-built expected image keeps the test free of rasterisation details.